The code style across the project is inconsistent. In some files case labels sit flush with their `switch`, and in others they are indented. Some lines run far past the width used elsewhere. One test helper uses braces on their own line while the rest of the code attaches them. Trailing comments and the closing-namespace comment use uneven spacing.

I want the whole tree brought to one consistent format, with no change in behaviour. Future reviews should show only real edits, not churn from whoever last touched a file.

In this file, `Translate` and `DispatchMessage` each hold a `switch`. Their `case` labels start at the same column as the `switch` keyword. The nested `switch` on `e.window.event` follows the same flush style. Several statements are written on one very long line: the mouse-button ternaries in `Translate`, the `MSG` assignment that builds the quit message in `PeekMessage`, and the `HandleKeyDown`/`HandleKeyUp` calls. Elsewhere in the project, other files differ in their own ways. A test header for the hull editor puts opening braces on their own line and writes `} // namespace` with one space. A benchmark file aligns trailing comments with extra spaces.

None of this is a bug. The cause is simply that no shared formatting rule has been applied. Each file reflects whoever wrote it, so every later edit risks reformatting nearby lines and mixing style noise into real changes.

I don't want to hand-fix only the files that look worst. I'd rather run one formatter configuration over every source file in a single pass. That configuration indents case labels one level inside the `switch`, wraps at a fixed column, attaches braces, and puts two spaces before trailing comments. Doing it all at once keeps the churn to one place, and later changes can be held to the same rule. Every edit must be whitespace or line breaks only. No tokens move, no casts change, and none of the `break` statements shift to a different `case`.

There are a few things to check after formatting. In `Translate`, the braced blocks for the key and mouse cases must keep their closing brace aligned with the indented `case`, and the `break` must stay inside the block. The nested window-event `switch` ends up two levels deep. Its one-line `case ... : Post(...); break;` forms should stay on one line, and the outer `break` after it must still belong to `SDL_WINDOWEVENT`. In `DispatchMessage`, the `if (form)` guards on the key cases get split across two lines. I need to be sure each call still sits under its guard, since without braces only the next statement is governed. The mouse branch, with its `client.Contains` check and the mouse-up path that is not gated by it, must keep the same nesting.

In other files, the same pass:
- rewraps the `PeekMessage` declaration in its header,
- reflows the planet and icon name tables,
- splits the `PutInt` loop and the pilot `fields` initializer,
- joins the hull test helpers onto attached braces.

Those table reflows change only layout. The element order and count must stay exactly as they are, because the indexes into `kPlanetNames` and the icon arrays matter.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. A stronger check is that the compiled output is unaffected, or that a token-level comparison ignoring whitespace finds no differences. Going forward, it probably makes sense for the build or CI to run the formatter in check mode, so the tree doesn't drift back. I still need to look at how that would fit with the existing build scripts.